Archive row texts for codes read from a file can overflow. A code of the smallest 32-bit integer makes the code-minus-one arithmetic undefined. Every code and category a file may hold should produce a bonus text without overflow, and an unknown category should show nothing.

ArchiveRowTexts takes the code straight from the archive entry and computes (c - 1) % 7, (c - 1) % kTowerCodesPerTier, (c - 1) / kTowerCodesPerTier, (c - 1) / 9 and (c - 1) % 9 in plain int. When c is INT32_MIN, c - 1 is signed overflow, which is undefined. A file can hold any 32-bit value, so this can happen. I want to compute the previous code once, widened to int64_t, and take all remainders and quotients from it. The remainders stay in a small range and are cast back to int. The tower tier and the war size stay 64-bit, because they only feed comparisons and, for the war size, an array index taken after a range check. Clamping the code first would change the texts for real codes, so widening is better. The tower-slot row arithmetic elsewhere has the same kind of problem and gets its own guard.

The test runs categories 1 to 3 over INT32_MIN, -1, 0, 104, 127, 299, 302 and INT32_MAX, with the value also at INT32_MIN. For each, it checks that the bonus is non-empty and contains "+0". It also checks that category 7 leaves line1 empty. I should confirm that the helpers called with an out-of-range code or value return zero and do not index out of bounds. Under a sanitizer, the test should show that no overflow remains.